Two source files each keep a private copy of the same helper that turns a fixed-size record into the byte block a handheld call takes as input. Nothing checks that a record is safe to copy byte for byte. One shared, checked way to do this is wanted, so the copies cannot drift apart.

In the output stream code, an anonymous-namespace template `Bytes` memcpys a record into a vector. `OutputStream100_t::Open` and `OutputStream110_t::Open` use it on `args.Request100()` and `args.Request110()`. The device code has a helper with the same body under the name `BytesOf`. It feeds `InvokeRecord`, `GetTrackPoints`, the `GetLocationTVA` of both `Device100_t` and `Device110_t`, and `PutWaypointCategories`. Neither copy checks the record type, so a non-trivially-copyable type would be copied silently.

I'll move a single template into the header that declares these record types. That header already static_asserts their sizes and trivial copyability. The new template gets its own `static_assert(std::is_trivially_copyable_v<Record>)`. The header now needs `<cstring>` and `<vector>`. Both local helpers go, and every call site switches to the shared name. The lengths 78 and 128 stay as they are. Behaviour should not change. The existing transfer tests should still pass, and a misuse with a non-trivial type would now fail at compile time.